The channel-list reader reports through its own MessageSink interface, with ShowMessage and ShowWarning. The rest of the code already uses platform::LineSink for line output. Every caller therefore needs a separate adapter class just to catch or silence the reader's messages. The reader and its loaders should take the common line sink so one kind of receiver serves both.

The header includes tidewell/MessageSink.h. ChannelListParser keeps a MessageSink& and ParseChannelList takes one. ReadChannelListFile and both ReloadChannelTable overloads pass theirs down. In the parser, Refuse, RejectEmptyFile, AcceptFirstLine and the unreadable-file message in ReadChannelListFile call ShowMessage, and Warn calls ShowWarning. The cost shows at the callers. The broadcast adapter keeps a QuietMessages next to a QuietLog that is a platform::LineSink, and both are classes that do nothing. The dialog and answer collectors subclass tidewell::MessageSink only to collect text.

I'll change the parameter and member types to platform::LineSink& and use common/platform/LineSink.h. ShowMessage becomes AddLine and ShowWarning becomes AddNotice, which keeps the split between refusals and warnings. The quiet adapters can then become platform::NullLineSink, assuming that exists and that LineSink offers AddNotice. The collectors and the test's RecordingMessages change base class. The test should pin that refusals still arrive through AddLine, warnings through AddNotice, and badLines are unchanged.